Some places in the UI need to show just the host of an address, not the whole address, rendered for the user the same way full addresses already are, using the user's language preferences. Today the only option produces the full address, so callers cannot get the host alone in user-facing form.

In the hostdisplay namespace, forUser builds a colon-joined language string from g_get_language_names and passes it with the address to displayAddress, which splices a displayHost-rendered host back into the full address. Nothing gives a caller the host alone in user form. I want a hostForUser entry point. So the language-string building moves into a static helper shared by forUser and the new function, and forUser keeps its behaviour.

For extracting the host I use g_uri_parse rather than reusing the offset logic inside displayAddress. That logic splits on offsets and is geared to rebuilding the string, while GUri gives a parsed host directly. If parsing fails or the URI has no host, I fall back to an empty string and still pass it through displayHost. I unref the GUri only when it is non-null. The declaration probably also needs adding to the header, and callers need a look. Tests should cover a normal URL, an IDN host shown per language, an address with no host, and an unparseable string giving an empty result.